The emulation core reaches straight into the GUI. Pausing calls toolbar, menu and title functions. The frame timing code refreshes the speed window and the status bar. A core header declares GUI functions such as gui_status_bar_update and gui_title_state. The core should only report what changed and leave drawing to the interface, so it can build and run without the GUI layer.

Today this header declares gui_status_bar_update and gui_title_state as if they belonged to the core. The speed code fills in the speed window itself, formatting the level from speed_percent[speed_step()], and pushes text to the status bar. emu_pause sets the toolbar, menu item, title and pointer directly. gui_status_bar_update also sets snd_tone_reference (7812.5 for odd regions, otherwise 7874.0 or 7884.5 depending on exactspeed), which is pure core work. I will split that part out as snd_choose_tone_reference and expose the percentage as emu_speed_percent. The GUI versions of the status-bar update and the title words then move to the interface layer, which calls those two core functions. Elsewhere the core only marks flags such as UI_SPEED and UI_TITLE. It asks a host interface whether the status bar is shown instead of reading gui_main_window_open.

emu_end_of_frame's unused u32 argument also goes, so every caller has to drop it. I will look for callers that pass it through a function pointer table. A test should pin down the tone reference values for each region and exactspeed setting, and check that pause marks the right flags without touching any window.